The simulator's queued-input API carries dead weight. PostMoveTo and PostPickItem are declared and defined but, as far as I can tell, nothing uses them. TControl::SetFontColor is in the same state. Trim this unused surface so that what remains of the queued API is what is actually exercised.

Right now TSimulator has PostMoveTo and PostPickItem. Each one posts a lambda through b_.Post. The lambda holds the control by reference, checks b_.Exists on it, and then forwards to MoveTo or PickItem. PostClick follows the same pattern, while PostKey posts a lambda that holds no control and has no Exists check; PostClick, PostKey and PostCloseForm are the ones I believe are still called. I need to grep the project and any scripts or tests to confirm there are no remaining callers of PostMoveTo or PostPickItem. If one turns up, it should move to the direct MoveTo or PickItem call or to a Post wrapper that is still kept. SetFontColor gets the same treatment in the control code. SetFontStyle stays.

I'm deleting these wrappers rather than keeping them "just in case". Each one captures a raw reference and depends on the Exists check to stay valid, and unused copies of that pattern are easy to break without anyone noticing. The synchronous MoveTo and PickItem remain available, and the declarations in the header go away together with the definitions. A build is the real test here, because any missed caller will fail to link or compile. The existing queued-click and key tests should keep passing.